The shared JSON helpers (marshal, JsonOut, record_key_order, Nullable, encode_record and the rest) and the bridge's method-dispatch pieces (method_id, bind, MethodTable) currently sit loose rather than under a namespace of their own. Callers reach them unqualified, and nothing in the code says which layer a name belongs to. The aim is to have them reached through a util or bridge prefix, so ownership is plain at each call site and short names like bind or marshal are less likely to clash. Behaviour must not change. This file is the model tests, which need to keep compiling and passing.

Today the model tests call marshal, JsonOut and record_key_order by their bare names. The model headers declare fields as Nullable and forward to encode_record, decode_record and stream_record with no prefix. The bridge tests do the same with method_id, bind, MethodTable and fnv1a32. Once these helpers are only reachable as util:: and bridge::, every one of those bare calls must be qualified.

I am qualifying each use rather than adding a using-directive. A blanket import would undo the point of the move. In this file that means marshal, both JsonOut locals (in streamed_of and in the non-UTF-8 check), and the three record_key_order calls.

write_json and to_json stay unqualified. They are overloads on the model types and are probably found by argument-dependent lookup. The model headers' own write_json overloads now take util::JsonOut, and PublicServersResponse's write_json does the same in both its declaration and definition.

Nothing the tests check should move. The markup-escaping string, the key counts of 17, 12 and 9, and the rule that streamed output equals the tree dump with replace error handling all stay as they are. The existing assertions are enough to confirm the move changes names only, so I am not adding new tests.